When saving the per-item rows of a month fails partway, for example on a rejected insert, update or delete, the save just stops and reports "not saved" with no reason. The clerk sees no cause, or a generic database message that is separate from the window's own report. A failure after results were deleted can also leave a stale count behind. The failure should come back from the save with its cause, shown once in the window's usual box. Row conflicts and commits whose outcome is unknown should still reach the window as they do now.

Today GrabaFilasPorItem opens a GrabacionVigilada and checks that new rows do not collide with rows stored meanwhile. It then runs each delete, insert and update through t.Ejecuta, which returns a count. If any count is negative it returns g early. At that point g.ok is still false and there is no error text, so the caller knows the save failed but not why. BorraResultados and t.Commit run after the loop, outside any handling, so a failure there leaves this function through whatever it throws.

The same defect shows up in the holiday calendar, the monthly values and the family-allowance brackets. Those saves are moving to one shape: build a GuardadoQueAvisa first, do all the work inside a try, and write with t.Escribe, which signals failure by throwing rather than by a count. A FilaCambiada is rethrown untouched. An exception that EsConfirmacionIncierta recognises is also rethrown, because a commit whose answer never came is not a failure and the window has its own message for it. Any other std::exception becomes g.error through CausaFallaGrabacion(avisa, e), and the function returns g. I am applying that same shape here rather than keeping Ejecuta and filling in an error after each negative count. Checking counts would mean repeating the same error handling at every call. It would also miss failures from CompruebaNueva, BorraResultados and Commit. One catch around the whole unit covers all of them, and the caller gets one predictable contract from every parameter save. I am assuming GuardadoQueAvisa keeps the database layer from putting up its own box while it is alive, so the cause is shown once. I still need to read its header to confirm that.

The order of the catch clauses matters. FilaCambiada probably derives from std::exception, so its clause has to come first or the conflict would be reported as an ordinary failure. The uncertain-commit check also has to run before the cause is taken, because that case must keep propagating. I am building the GrabacionVigilada inside the try. That way an exception thrown while it is being constructed, or while it rolls back on unwinding, is handled the same way. The guard outlives the try block, so it covers the rollback too.

On failure I set g.resultadosBorrados back to 0. BorraResultados runs before Commit, so if the commit fails the count would otherwise report deletions that were rolled back. pendientes.Publica, g.ok = true and AvisoRecalcularMes stay after the try and are reached only when the commit succeeds. A failed save therefore publishes nothing and asks for no recalculation. The reemplazadas deletes and the per-row writes keep the same SQL and parameters as before. Only their error path changes.

Beyond this function, the includes need the headers for QsrError, ConfirmacionIncierta and FallaGrabacion. I should also check that the callers of GrabaFilasPorItem read g.error and show it, rather than showing their own generic message when g.ok is false. They also need to let FilaCambiada and an uncertain commit through to the window's existing handling.

Tests should cover four cases. A statement that fails mid-loop should give g.ok false, a non-empty g.error that names the cause, resultadosBorrados equal to 0, and no rows written. A row changed by someone else should still raise FilaCambiada. A commit with an unknown outcome should still propagate rather than turning into g.error. A normal save should still commit, publish the pending items and flag the month for recalculation when items were affected.